The main window class still does all the picture work for the card's cells itself: placing and fitting pictures, previews, unreadable cells, and holding back work while picture passes run. That makes the class hard to read and change. This picture handling should become a part of its own, as the browser, labels and deck already are, with no change in behaviour.

Today TFerloMainForm declares display_picture, showPreview, applyPicture, showUnreadable, Display_All_Pictures, fitAllPictures, fitCardPictures and notePartialPictures. It also keeps the pass state, m_picturePasses and m_afterPictures, with whenPicturesPlaced. I move these into a CardPictures object, made lazily the way browser() and labelCommands() are. It gets windowPart(), CellImages, and hooks for view(), releaseLabel and withholdLabel. Those hooks avoid tying it to LabelCommands directly, which is why I use hooks and not a pointer back to the form.

Every caller has to go through cardPictures(). That means showCurrentCard here, the window part's whenPicturesPlaced, the arrange refit hook, the labels' displayAllPictures hook, orientation changes, fitCardToBase and the drop handler. fitCardToBase read m_picturePasses > 0 directly, so it now needs a query, placing(). The main risk is order. whenPicturesPlaced must still put actions off until the last pass ends, and a resize refit must still not serve events. A test should check that dropped files and a refit after a resize wait for a running pass. It should also check that partial pictures are still reported in the status bar.